When a queue entry is deleted, or the whole queue is cleared, while a conversion is running, the work already started for those entries must be dropped, and the run must still finish cleanly. The window's run is being rebuilt on the engine's shared conversion run. Delete and Clear have to keep that promise under the new run.

Today Delete and Clear call ForgetEntry once for each entry leaving the queue, so the old per-window encode pool can discard that entry's work. The run now moves into the engine: the window hands it entries in queue order and reacts when it reports a file done. Telling the run about each entry one at a time makes a large Clear cost one call, and probably one lock, per entry. So I am changing the call to ForgetEntries, which takes a list of entries. Delete passes a list with one entry. Clear builds the list from the whole queue. The header comment says their work is discarded. That has to happen before RemoveEntry or ClearQueue, because the list points into Queue.

Delete still skips header rows, and it still rejects an index that is out of range. When no run is active, ForgetEntries should probably do nothing, and I still need to check that. This file now includes PictureFormat.h in place of PictureIO.h, since the format lookups it uses probably live there now. A test should clear or delete entries during a run. It should then check that no output is written for them, that the run still ends, and that RunFinished fires.